Several test files each carry their own copy of the same helpers. One is a connector that stands in for a server that never answers: it blocks until the test lets it fail. Another is the message pump that runs until a condition holds. The copies have already drifted apart in small ways, such as the error code thrown and whether the waiter is notified. The tests should share one version of each, so that a fix or change is made in one place.

The main window test defines SilentServer. It records that Connect was called, notifies the condition variable, waits until Answer is called, and then throws a TiError with 0x80004005. The application tests define a near-identical HungConnector that throws -5, and that version does not notify after setting called_. Two other GUI test files each have their own PumpUntil. One takes a std::function and a limit defaulting to 10s. The other is a template with a fixed ten seconds. I want one hung connector in a shared header, in a test namespace, that takes the error code in its constructor. Both users keep their own code this way: SilentServer's 0x80004005 and HungConnector's -5. A single hard-coded code would quietly change what one of the tests sees.

The shared version should notify when Connect is entered, as SilentServer does. That is harmless for the tests that only poll Called(). For PumpUntil, the GUI files already can include main_window_fixture.h, so they can take the fixture's gui_test::PumpUntil with a using-declaration. I still need to check that it accepts both the lambdas those files pass and the default limit. The existing tests serve as the check. The exit-while-silent test and the two hung-server exit-bound tests must behave as before, and every caller must call Answer so the worker thread ends.